When the folder for crash reports cannot be used (a file sits where the dumps folder belongs, the application-data folder is read-only, or the dumps folder exists but cannot be written), the program logs a bare error, "Initialization of the crash report database failed", with no reason. The program keeps running without crash reports, so this is not really an error, and the user cannot tell what went wrong. Make it one warning that names the folder and the system's reason and says crash reports are off.

Today CrashHandler builds the dumps path and creates it inside one try block, catches any std::exception, and logs the same reasonless message at kError. The later check, which opens the folder and tests write access with faccessat, fails with that same message. The user learns neither which folder was involved nor why. The program still runs without crash reports, so this is a warning and not an error. The rest of start-up is also being changed to treat an unwritable application-data folder as no obstacle, with each writer reporting its own failure once.

I will add a kWarning level and a small helper, off, that logs "Initialization of the crash report database failed: <why>; crash reports are off" at that level and returns false. Finding the path can still throw, so I keep that step in a try and pass e.what() to the helper. The accessor is probably one that only computes the path rather than creating the folder. For the create step I use the error_code overload of create_directories. That lets me write "cannot create <path>: <message>" myself and avoid the longer wording that filesystem exceptions carry. In the open/faccessat branch I save strerror(errno) before calling close, because close could overwrite errno. That branch reports "<path> cannot be written: <reason>".

A test should cover three cases: a file where the dumps folder belongs ("Not a directory"), an application-data folder without write permission, and a dumps folder without write permission (both "Permission denied"). Each case must produce exactly one log record at warn level and leave the SIGSEGV handler unchanged. Because root ignores permission bits, the test has to hold the process to them.